The fake hex view that the export tests run against does not look like a freshly created hex editor control. Its font size and several colours are off, the first column group takes the wrong group colour, selected cells use the system highlight colours instead of the control's inverted look, and offset labels cannot carry a prefix such as "0x". Tests can pass while real exports come out different, so the fake's defaults should match the real control.

Right now the FakeView constructor uses Font.Size 10 and Font.Height -13. It sets Colors.Grid to clSilver, Colors.Offset to clGray, and the current-offset pair to clRed on clYellow. DefaultColors gives selected cells clHighlightText on clHighlight, and it counts the first column group of a row as even. The control does it the other way: the first group is the odd one, characters use Font.Color, and a selected cell shows both its text and background colours inverted. So I set the property defaults to the control's values (size 11, height -15, grid clBtnFace, offset clBlack, current offset clBtnHighlight on clBtnShadow). In DefaultColors I work out the normal text colour first, then invert it only for selected cells.

The inversion has to resolve system colours with wcl::ColorToRGB before the XOR with 0xFFFFFF, because XOR on a raw system-colour value means nothing. For labels I add a labelPrefix string that DefaultRow puts before the hex digits. It stays empty by default so existing rowTexts expectations don't move, and it is cheaper than making every test override rowTexts. labelDigits also becomes a minimum in its comment. Tests should pin that byte 0 gets Colors.OddColumn, that a selected hex cell and a selected char cell come back as inverted RGB, and that the prefix shows up in the offset text. Existing tests that expect the old colours or font size probably need updating.